The paint routine of MappingVisualizer draws the white keys and the black keys with two loops that are almost copies of each other. Each loop fills the key, outlines it and, when the key has a mapping, writes its label. The only differences are which geometry rectangles are used and which corner radius. Any fix to how one key looks now has to be made twice, and the two copies can easily drift apart. Please fold this into one shared piece of key-drawing logic. The rendered keyboard must look exactly as it does today, with black keys still painted over white ones.

Right now paint walks WHITE_KEYS and then BLACK_KEYS. For every key it looks up the pitch class and asks getMappedPitchClass for the mapped value. It fills a rounded rectangle in getKeyColour, strokes it with keyOutline at outlineThickness, and if the mapped value is at least zero it draws getKeyLabel(mapped) in black with labelFont, centred in the label rectangle. The white pass takes getWhiteKey, getWhiteLabel and whiteKeyCorner. The black pass takes getBlackKey, getBlackLabel and blackKeyCorner. Nothing else differs.

I'll put the shared body in a local lambda that captures by reference and takes the pitch class, key rectangle, label rectangle and corner radius. Each loop body then shrinks to one call. A member function would also work, but it would need the Graphics, labelFont, keyOutline and outlineThickness passed in or promoted to members. The lambda can reach the locals already set up in paint, which keeps the change contained. I'll move the mapped lookup into an if-with-initialiser so it only lives where it is used.

Draw order matters. The black pass has to stay second so the black keys cover the white ones, and I'll add a comment so nobody merges or reorders the loops later. Each call still sets the fill colour fresh, so the state the label text leaves behind can't leak into the next key's fill. The stackWhiteMode warning drawing after the loops stays as it is. The indices still go through the same (int) casts into the geometry accessors.

This should produce identical pixels. The render tests that write component PNGs are being moved onto a shared savePictures helper, which now reports a failed write as a non-empty path. Those renders are the natural check: keyboards with and without mappings should give the same images as before. That covers labels on black keys and unlabelled keys whose mapped value is negative.